After a rate decrease the controller keeps cutting once every response time as long as overuse is reported, even while the delay queue is already draining. It should hold after a decrease, and cut again only if the queue is still growing a response time later.

Today `OveruseDetector::Detect` compares the estimate with `previousEstimate_` only to decide whether to raise Overuse. `RateController::Update` gets the usage, received rate, time and RTT, but not whether the queue is rising. On Overuse it always enters Decrease and cuts whenever a response time (`kResponseBaseUs + rttUs`) has passed since `lastDecreaseUs_`. As long as usage stays Overuse, it keeps cutting while the queue shrinks. Between cuts it also reports Decrease without lowering the estimate. The estimator only starts a loss interval when the estimate actually drops, so that case is harmless, but the state is misleading.

I will keep the rising comparison in the detector as `rising_`, expose it through a `Rising()` accessor, and pass it from `BandwidthEstimator::OnFeedback` into `Update`. After a decrease, while not in Increase, Overuse maps to Hold unless the queue is still growing and a response time has passed. Coming from Increase, or before any decrease, a cut happens at once. That makes the old timing guard inside Decrease redundant. `previousEstimate_` is probably updated later in `Detect`, which needs a check. Tests should pin down Hold while draining, a second cut only when the queue is rising after the response time, and an immediate cut on fresh overuse coming from Increase.